When the operator has typed into a numeric field and then double-clicks the mode panel or shuts the program down, the typed value is neither taken nor refused first. Mode switches and shutdown should first end the entry, as leaving the field would, and stop if it is refused.

Today ChildWindow<Base> offers refreshLoop, makeFocusSink and tearDown. Nothing outside a child window can ask its form to finish the entry in progress. So frmMDIMain toggles the mode on a double-click of the panel, or asks about unsaved changes in shutdown, while text still sits uncommitted in a field. I'll add endFieldEntry() on the template. It calls m_form->endEdit() and returns true when there is no form, because a window without fields has nothing pending.

frmMDIMain keeps the current child as a plain QWidget. It would be awkward there to know which instantiation the child is, so a free EndFieldEntry(QWidget*) tries dynamic_cast to both ChildWindow<QWidget> and ChildWindow<QDialog>. It returns true for anything else, including a null pointer when no child is open. The header needs the declarations.

In frmMDIMain, the eventFilter should toggle the mode only when the entry ends, and shutdown should return false on a refusal before QuerySaveChanges runs. Tests should cover four cases:
- a refused entry blocks both the mode toggle and the shutdown;
- an accepted entry commits its value before the save question;
- a window with no form returns true;
- no current child returns true.